Every vector kernel must use the one shared runner over row groups, and that runner hands each step a fixed weight: for a fold, one weight for both pairs of a group; for an unfold, 5 and 7 or 6 and 6. A kernel that needs to know which row pair of its group it is working on cannot use the runner. The runner should expose that position instead, so new kinds of kernel can be built on it. Existing NEON, AVX2, SSE2 and SSSE3 kernels must give the same output and run as fast as they do now.

Today `run_row_groups` works out the weight itself: one weight for both pairs of a fold group (3 for a field's rows, 2 for a picture's), and 5/7 or 6/6 for an unfold. It passes that weight to the step as an integral_constant. I am moving the runner to pass each row pair's place in its group as `First` or `Second`, and folding the side-by-side choice into one flag, `unfolds(pair) || packed(source)`. The existing kernels still want weights, so I plan a thin wrapper, `run_constant_weights`, that turns the place into the old weight and calls the runner. The NEON fold and unfold kernels, and the AVX2, SSE2 and SSSE3 ones, switch to it, and their step lambdas stay as they are. That is less churn than rewriting every step to take a place.

I am also making `Neon` a plain struct with a member variable template `kernel<pair>`, and doing the same for the other rungs. `kernel_set` then takes a type and reads `Rung::template kernel<...>`, so a rung no longer has to be a class template over `Pair`. The wrapper must reproduce every old weight exactly, including v210 paths and the planar fold, which runs its two pairs one after the other. A test should check each vector kernel byte for byte against the plain C kernel for every pair and for many widths. That should include widths narrower than one step, where the runner does nothing and the C kernel covers the whole row.